The feed updater unit tests still contain a test of what a user-initiated update check shows. It drives a fake feed through a newer release and through one with an empty version. The old comment says the Qt updater test already reads every kind of feed over HTTP, so this test checks the same outcomes a second time in a weaker form. That makes the suite slower to run and harder to maintain. The redundant test should go, leaving only a short note on where this behaviour is covered.

Right now `AUserCheckShowsItsOutcome` loops over two cases on the fixture's fake feed. The first answers with releases "999" and "1005" and expects the update-available headline with a message naming the download URL. The second answers with a release that has an empty version and expects the error headline mentioning "lists no version number". For each case it checks several things: the checking headline and busy window, that exactly one request is pending to the appcast URL, that no badge appears, and that closing the window returns the activation policy to Accessory. At the end it expects an empty log. The comment above it admits that newer, same, older, unreadable and unreachable feeds are all read over HTTP in the Qt updater test, so both of these outcomes are already covered there against a real transport.

I'll delete the whole test rather than cut it down, so the same behaviour isn't pinned in two places that could drift apart. In its place I'll leave a two-line comment pointing to the Qt updater test as the home of user-check outcomes. The fixture and the background-check tests stay. I should confirm that the Qt test still covers the parts that only lived here: the badge staying empty after a user check and the return to Accessory after the window closes. If either is missing there, it needs to be added there. After the removal I also need to check whether helpers such as `HasSubstr`, `headline()` or `release()` are still used elsewhere in this file, and drop any that are now unused.